The preset system editor base class does not look after the toolkit's window lifecycle or the controller display correctly. Each derived editor has to call the toolkit's open and close itself, in the right order. The base idle shows the controller for a control's raw tag even when that control is the modal about picture. It also gives derived editors no way to say which parameter a control stands for. As a result the front-panel editor repeats the whole hover logic. The base should handle all of this so that editors only supply what differs.

Right now CPresetSystemEditor::open ignores the window and only reports whether a frame and effect exist. close clears the panel's controls but never closes the frame. The derived Editor therefore calls AEffGUIEditor::open and AEffGUIEditor::close itself, and it bypasses the base idle so it can map its drag areas to DlyTime and blank the display over the modal view. I'll have the base open call AEffGUIEditor::open with the window. The base close will call AEffGUIEditor::close last, after forgetting the panel's controls, because the frame destroys them. Editor must then drop its own toolkit calls. Its close should clear its controls first and then call CPresetSystemEditor::close. Otherwise the frame would be closed twice.

For the hover logic, the base idle should treat no control and the frame's modal view alike, as parameter -1. For everything else it asks a protected virtual parameterOf. By default that returns the tag, and Editor overrides it for its drag areas. This keeps the hover logic in one place and avoids a mapping table. Tests should pin down that hovering the about picture or empty space shows nothing, and that a drag area shows the DlyTime controller.